The comments on the mask's extra art, and one comment in a test, call the stock objects "the described objects." Readers are left asking described where. The comments should use one clear word, "standard," for the objects every mask has, as against the extras (the volume and balance bars, digit fonts, shape). This is a wording fix only, and behaviour must not change.

The header comments around the extras block say "described objects" in several places. One says readers that do not know the extras show the mask with the described controls. Another says the extra objects take their "-W", "-H", "-T", "-L" keys as the described objects do. The hasExtras comment says a mask without extras is written exactly as "the described one." "Described" points at no documentation or list a reader can find, so I am replacing it with "standard" throughout. The hasExtras sentence needs more than a word swap, because "the standard one" would read oddly. It should say the mask is written exactly as before the extras existed, which states the compatibility promise directly.

No code changes, so ExtraObject, ExtraObjectNames and extraObjects stay as they are. The test that checks the Objects combo count of 22 + 2 has the same phrase in its comment, and I will update it to match so the wording is the same everywhere. Other comments in the project probably use the old term too, so I will search for "described object" and "described control" before finishing. No new test is needed, and the existing count assertion must still pass unchanged.